ODBC connection failures are reported only as a flat string: a step's fixed text followed by " <SQLSTATE> <message>" for each diagnostic record. Callers who need to react to a specific SQLSTATE, or to show the driver's messages separately, have to parse that string. Connection and listing failures should instead carry the step and each diagnostic record as structured data, so callers can inspect them.

Today AllocOdbcConnection, ConnectOdbc, ConnectSqlServerOdbc and the TOdbcConnection members Open and OpenSqlServer all take a std::string& error. That string is filled by Check, which writes the step's fixed text such as "SQLConnect Failed:". OdbcDiagnostics then appends " <SQLSTATE> <message>" for every record of the handle. Once that text is built, the SQLSTATE and message of each record can no longer be told apart. I'm adding a structured error type in its own header, odbc/odbc_error.h. Rather than keeping the string and adding a parallel output, I'm replacing the parameter type all the way down. This header includes the new header and switches these declarations to TOdbcError&. Keeping the name `error` and its position limits the churn at call sites.

The change has to reach the definitions and the internal helpers: AllocEnvironment, AllocConnectionHandle, DriverConnect, Check, OdbcDiagnostics and AllocStatement. The catalog listing functions change too. Places that assign step text directly, like the SQL_SUCCESS_WITH_INFO branch in ListSqlServers, need a way to build the error from that text. EnsureOdbcLoaded keeps its string for now, and any caller that feeds it into these paths probably needs a look. A test should pin down that a failed connect records the step and each diagnostic's SQLSTATE and message separately. It should also check that a null handle yields only the step text.